The report's data sheet disagrees with the figures in a few places. The "Basic Prices (Actual as at …)" heading uses the first day of the car's period, when for a new car the prices are those at purchase. The purchase date itself is missing, and so is the depreciated price. Road tax is a single amount, although each tax year of the period can carry a different duty. The tax-year rows are fixed to start at 2010/11, so a period that begins earlier has years with no row at all. The sheet should show what the figures actually use.

Today CreateDataSheet builds the price heading from NetBookValueDate for an existing car and from CarAvailableFrom otherwise. For a car bought a few days before its period, that gives the wrong "as at" date. The figures price a new car at DatePurchased, so that is the date the heading should use. If no purchase date is entered, the date is invalid and formatting it would print junk. In that case the heading should fall back to plain "Basic Prices". I also want the purchase date on its own row, RhPurchaseDate, next to RhRegDate.

The depreciated price has no row at present. A calc::DepreciatedPrice helper from DepreciationFigures.h can fill one. The question is whether the employee's capital contribution comes off first. On the employer's side depreciation starts from the whole price, so I pass false and explain why in a comment. RhDepreciatedPrice goes beside the adjusted prices.

Road tax is the bigger gap. RhRoadTax prints car().RoadTax(), which is the duty for whichever tax year the car currently has selected. The new calc::RoadTaxOfThePeriod walks the selector over every year of the period that has rates and records each year's duty. It shares a loop with RatesOfThePeriod, which restores the selector even if something throws. The single row then shows the first year's duty, and falls back to RoadTax() when the list is empty. frmVehicle's road-tax box should follow the same rule so the window and the sheet agree.

The tax-year rows are the awkward part. The current loop hardcodes twelve rows, each meaning 6 April 2009+i to 5 April 2010+i. A period starting in 2008 therefore loses its early years, even though the figures are worked for them. Simply moving the base year back would break every period that starts later. Instead I count the rows by probing the sheet with HasName for RhTaxYear1, RhTaxYear2, and so on, rather than trusting the number twelve. The run normally ends at core::rates::kLastYear. If the first duty year is earlier, the run starts there, but never before kFirstYear. Each row is then relabelled in column 2 with YearLabel, so the label always matches the year it stands for. Column 6 gets "Y" where that year appears in the duty list, and column 8 gets that year's duty.

Using the duty list to mark the rows has a consequence. A row is marked only where the figures are actually worked, meaning the year has rates. That is a narrower test than the old "any day in the period" check. It should still match for years that are held. A year past kLastYear simply gets no row, because the run ends there. If the period starts early, the window shifts back and the latest years drop off the end. I accept that, since the run is a fixed length in the template.

Tests should cover these cases. A purchase three days before the period should put that date into both the heading and RhPurchaseDate. The 2008–2010 period should mark the first three rows, labelled "Tax year 2008/09" through "Tax year 2019/20". A period from 2009/10 should start at 2009/10. The existing cases should keep the 2010/11 to 2021/22 labels. It is also worth checking a car with no purchase date, which should get the plain "Basic Prices" heading.